The tests can build small and progressive JPEGs, but none that is slow to decode for its size: many cheap scans over a large image, padded to a chosen file size. Without such input, nothing checks that decoding effort stays bounded in proportion to the file's bytes. A helper that makes these test images is needed.

The test helpers already build a JPEG through Jpeg(side, scans, progressive), using JpegSegment and BE16 to assemble the markers. Those images carry real scan data, so their cost tracks their size. What I need is the opposite: a progressive grey image whose every scan is nearly free in the file yet costs a full pass over all blocks. My plan is a single quantisation table of ones, an SOF2 frame with one component sampled 1x1, and a DC Huffman table that holds exactly one code of length one. Each SOS then asks for the DC first pass on successive approximation bit 0 and is followed by eight zero bytes. The decoder reads the rest as zeros, so it still visits every block. Repeating this scan gives as many full-image passes as I like.

The file then ends with EOI and gets zero padding up to the requested byte count, so a test can raise the file's budget without changing the work. I use std::max so that a target smaller than the image adds nothing. The tests that use this probably still need to be written. They should pin down that a large side with many scans is refused or cut short, and that the same image padded to a generous size decodes.